The app cannot be silenced. There is no "do not disturb" mode to mute panes and hold back notifications, either switched by hand from the page or menu or set by quiet hours. Hidden panes also keep running indefinitely and never hibernate to save resources, and the page cannot control this. A video pane's volume is also lost when its web process ends and the pane reloads.

The script message table in scriptMessage maps message names to lambdas. Today "webOcultar" does the work inline: it looks the slot up in webs and calls setHidden(true). "videoVol" sends setVol to the pane and does nothing else. No message turns on do-not-disturb or sets up hibernation. I want hiding a web pane to go through a single hideWeb method. That way the hide path can also queue the pane for hibernation, the way hideVideos now calls hibernateLater, and the bridge and any other caller behave the same. Next I add "hibernacion", which goes to hibernation(b), and "noMolestar", which goes to noMolestar(b). The menu toggle sends {"activo": !doNotDisturb} through that same noMolestar path, so page and menu share one behaviour.

Video panes are restored from vidPlay after their process ends. So "videoVol" must also write the new volume into the slot's vidPlay entry, or a recovered pane would come back at the volume colocaVideo last placed it with. If no entry exists there is nothing to update. hideWeb still has to ignore unknown slots. Tests should check that a changed volume survives a forced reload, that an unknown slot is harmless in webOcultar, and that both new messages reach their handlers.